Type names in the parse layer are lowercase (tokenView, tokenScratch, token, jsonLine), and record and user-agent fields use PascalCase. That clashes with the rest of the codebase's naming convention. Rename types to PascalCase and data members to snake_case so the code reads consistently, with no change in behaviour.

The tokenizer header declares a string_view-backed token struct, tokenView, and a reusable per-thread scratch, tokenScratch. That scratch holds buf, store and count, and exposes toks() as a span. tokenizeInto fills it. The owning token type and tokenize() follow the same lowercase style. The JSON reader's jsonLine does too. Meanwhile AccessRecord fields such as RemoteAddr and the ua::Class members (Device, Browser, OS) are PascalCase. I want types in PascalCase and members in snake_case. This is a pure rename. The struct layouts, the buffer-sizing comment and the "never shorter than the line" invariant all stay as they are.

The rename has to reach every user. That means the out-of-line growTokens helper, the tokenize() wrapper, the thread_local tlsTokens and the big-line unique_ptr path in Combined, readFlatLine's signature, ReferenceTokenize in the test helpers, and operator== on Class. It also includes the rest of the field assignments in Combined that I haven't finished yet. Anything else that touches these names probably needs a search too. Tests don't need new cases. The existing comparison of tokenize against ReferenceTokenize, and any parse-result checks, should still compile and pass unchanged.